At a fractional screen scale factor, a window moved onto the screen by keepOnScreen can still end a device pixel past the free area, because its position is fitted in logical pixels only. The frame should lie wholly inside the available area in device pixels too, so no sliver spills off the screen or under a panel.

Today keepOnScreen finds the screen holding the frame's top-left corner, falls back to the window's own screen, and moves the window to fittedPosition(frame, availableGeometry). That fit is done in logical pixels. At a scale like 1.25 or 1.5, rounding the logical edges to device pixels can leave the right or bottom edge one device pixel outside the available geometry.

I want to reuse the device-pixel check that the companion-window placement now shares through util/windowpair.h, instead of adding a second rounding rule here. So I build the fitted rectangle from fittedPosition and the frame size, pass it through insideInDevicePixels with the screen's devicePixelRatio, and move to the top-left of the result. A missing screen now returns early, which still skips the move as before. The header comment needs a line saying this. A test should pin down that at a fractional ratio a frame placed against the right or bottom edge stays inside in device pixels, and that at ratio 1 the position equals fittedPosition.